The training entry points for a group of sequences currently require a full `DocumentModele`. They compute the parameters from the graph and write the results back into the document when they finish. A headless calculation tool that has no Qt Widgets (hmmcalc) needs to run the same multi-sequence Baum-Welch or Viterbi training directly on parameters it has already extracted. It must do this without any document, without reporting, and without journal side effects.

Today `EntrainerFormation` takes a `DocumentModele &`. It calls `doc.CalculerParametres()`, works on `doc.Parametres`, and splits the training set with `DecouperFormation`. It then refuses impossible sequences, switching to scaled computation when needed, and runs `BouclerFormation`. Unless the result is `SeuilDejaAtteint`, it finishes with `ConclureEntrainement`, which reports the parameters and writes the journal. The document dependency is therefore tied to the first and last steps only. Elsewhere `CalculerParametres` is becoming a free function over `ContenuModele`, and `ConclureEntrainement` is leaving the module that defined it. My own `EntrainerFormation` body cannot keep calling either of them.

I am turning the body into `EntrainerParametresFormation(type, ParametresModele &p, ...)`, which simply returns `BouclerFormation`'s result. I am dropping the `model/document.h` include. The single-sequence counterpart `EntrainerParametres` gets the same treatment. The `EntrainerFormation` declaration stays in the header, so its document-level wrapper needs a look. Wherever it now lives, it probably has to recompute parameters, call the new function, and conclude on every outcome except `SeuilDejaAtteint`. I must also check that whatever code dispatches from `Entrainer` to the group path still collapses a one-sequence set into `SequenceObservations`, since that step is leaving `Entrainer`. A test should run the parameter-only function on a set containing one impossible sequence. It should check that the sequence is refused, that scaling is used, that the issue matches the old path, and that no document or journal is touched.